Plant models repeat the same bends, tees, hangers, steel members and pipe lengths hundreds of times. Each one is a separate shell with its points already in world coordinates, so today every occurrence is tessellated and cached as its own mesh. That multiplies build time and cache memory by the repeat count, and big plants load slowly and fill the heap. We want a shell that is only a moved and turned copy of another to reuse that shell's mesh, drawn in the right place. Drawing, bounds and textured shells must look exactly as before.

Today MeshFor looks for a cached mesh and, on a miss, calls m_cache.Store with a freshly tessellated mesh. The walk sends items that are missing from the cache to m_pending, and ResolvePendingMeshes tessellates all of them in parallel, stores each one, and hands draw.mesh and meshStamp to the waiting draws. The cache is keyed only by item key and variant, so two shells with the same shape at different world positions never share anything. That is the cost: a plant stores its world-placed repeats as separate shells, so each repeat gets its own tessellation and its own bytes.

I am adding a shape table to the cache that holds built meshes weakly under a probe hash. A shell that is a rigid copy of an offered shape gets a cache entry through a new StoreCopy. That entry points at the shared mesh and carries a ShapePlacement (the matrix plus the copy's own bounds), and it is charged only sizeof(ShapePlacement) in m_bytes. Drop has to subtract the matching amount. Store now clears placement, because an entry can go from being a copy to being built. EndFrame prunes the table only when something was actually erased. At draw time, TakeMesh either folds the placement into the draw matrix or, for an identity draw, sets the matrix to the placement and marks placedOnly. With placedOnly set, the backend can leave the matrix out of the signature, since the stamp already stands for it. Unplace undoes this before the LOD path swaps in another mesh, and it inverts the placement when the matrix also holds the item's own transform. I considered baking the placement into a copied mesh, but that would spend the memory this work is meant to save.

The batch path needs the most care. Probing and table lookups run in parallel, so I am pulling the thread pool and its exception handling out into OnEveryCore. Shells in the same batch can be copies of one another, so I group the open ones by hash. The first of each hash becomes the source, and the rest are checked with PlaceShape. Any that fail (a hash collision with a different shape) go to the next round, for at most four rounds. Whatever is still open after that just gets built itself. A source takes the union of the edges its copies want, so one mesh serves all of them. Built meshes must be stored and added to the table before any copy entry refers to them, and entries for copies of this batch reuse entries[p.source]. If anything throws, the pending state is cleared and the exception is rethrown, as it was before.

There are some edge cases. A textured draw maps its texture over the shell's own bounds and axes, so it must not take a copy. The walk discards a cached placed entry when draw.texture is set, and pending shells record ownMesh so they skip probing. Bounds are another: passing the shape's box through the placement would give a wider box, so AddMeshBounds uses the copy's own low and high when the draw is placedOnly. Mirror images are rejected by PlaceShape, since their faces wind the other way. Shells with fewer than kMinSharedShapePoints points are not worth a record.

MeshFor gets the same treatment for its single-item path. It probes, tries Find, and otherwise stores the mesh and offers it with Add, passing faceEdges through so that CachedMesh can judge an entry's edges correctly.

Tests should check several things. Two translated and rotated copies should give one build and two entries with the same mesh, and the right world bounds. A mirrored copy, and a same-hash non-copy in one batch, should each still be built. A textured draw should keep its own mesh. Bytes should account for placements and go back to zero after eviction. LOD switching on a placed draw should restore the matrix.